Putting lines in at the front or in the middle of a long line model is slow. Each insert or remove shifts the whole row-order vector, so filling a list from the front gets steadily slower as it grows. These inserts should cost about as much as appending. Callers that have a plain list of strings should also be able to fill the model in one step.

Today LineModel keeps its row order as a PackedLines::Order, a plain vector of quint32 indices into lines_. insertLine and removeLine call insert and erase at begin() plus row, and every such call moves the entire tail of the vector. Scripts and list boxes put lines in at the front or in the middle as often as at the end, so this shifting becomes the main cost. A gap list over the same Order storage keeps the index layout and makes repeated edits at or near the same place cheap. The other lists that change with it, such as the Strings lines and objects and the list box item objects, probably move to the same kind of container. findRow hands the order to lines_.findAZ, so it needs the underlying items rather than the wrapper. setLines wraps the incoming Order. clear resets order_ to an empty list, which replaces the clear plus shrink_to_fit.

The repacking loop in removeLine rewrites each index in place, so indexing by row has to give a mutable reference. I also add setTexts, which builds PackedLines and an identity order from a QStringList and hands them to setLines. Tests should cover inserts at row 0, in the middle and at the end, with removals mixed in. They should also check text(row) and findRow after a repack, and confirm that setTexts keeps the given order.